The print-dialog and print-command tests overlap with other tests and are heavier than they need to be. The empty-selection confirmation check sits in its own test and builds a second editor fixture, although the dialog test just before it already has one. The print-route table prints an embedded message and inspects its text, and the PDF export test repeats a "folder missing" failure that the atomic file tests already cover. I want a leaner suite where each behaviour is checked once, in the place that owns it, and no print or save guarantee is lost.

The empty-confirmation test currently builds its own `test::CEditorFixture` and `CEmptySelectionAllowance`. It then loops over 3, 2 and 1 empty OKs. The test just before it already works with a `CDlgPrintTree` on a fixture, and it ends by clicking Clear All and checking that `SelectedSections()` is empty. That is exactly the state the confirmation test starts from. So I will fold the loop into the end of that test and reuse its `f` and `allowance`. I need to check that both names are in scope there, which is probably the case since that dialog is built from them. The enclosing test already has a local called `dialog`, so inside the loop I will call the per-iteration dialog `empty`. That avoids shadowing and also says what the dialog is for.

The loop's semantics stay the same. Each pass accepts `emptyOks` times and expects the dialog to remain visible each time. On the pass with two OKs it rejects and continues, which leaves one ask for the next dialog. Otherwise it accepts once more and expects the dialog hidden with `QDialog::Rejected`, and `allowance.Left()` back at `kTimes`. The message-count checks after the loop, built on `msg::kSelectItemToPrint`, stay where they are. One thing to confirm: the earlier part of the merged test must not use up the allowance before the loop starts. Clicking buttons should not call `accept()`, but I will check it, because the first pass expects the full three asks.

In the print-route table, the "menu, embedded" row marks `item::kEmbedded`, prints to c.pdf, and afterwards uses a `QRegularExpression` to look for "Message NO.2 +MEET AT GATE 4". To support that row, every row's fixture also seeds an embedded message. That row tests how embedded-message text is laid out in a report, which is about report content, not about which route reaches the printer. The section-title check in the same test already proves that the marked section is printed and the others are not. I will drop the row, the `SetMessage` seeding, the regex check and the now-unused `<QRegularExpression>` include. The embedded-message layout probably has, or should have, its own check in the report tests, and I need to look there before removing this.

In the PDF export test, the "folder missing" row expects `msg::kSaveCannotCreate` and that no file exists. Every reason a save can fail belongs to the atomic file tests. Here I only need to show that export goes through that path: a new file, a replaced old file, and a read-only file that is left alone. I will say so in the test's comment. With that row gone, every failing row has an old file. The else branch can then check unconditionally that the file still reads "old", and the `!file.exists()` branch goes away.

The final count of four files in the directory stays the same. The folder-missing row pointed into a subfolder that never got created, so it added nothing to the directory listing. The check on `Files | Hidden` still catches leftover temporary files from the replace and read-only cases.

After this, the tests should still pin down the following. The three-asks-then-cancel rule holds across dialogs within one allowance. Each print route prints exactly the marked sections, or reports the expected message. Export produces a complete PDF with ".pdf" appended, and on failure it leaves the old file whole with no temporaries behind.